The postal forms (cash-on-delivery form, parcel card and small-parcel form) have no working "Vorschau". Users can only print to find out how a form will come out on paper. Each form's preview should show exactly what its "Drucken" would print at that moment, using the current field texts and calibration.

Today the postal header declares the print handlers but no preview sources. Button18Click and Button32Click print the cash-on-delivery page's two forms, and Button36Click prints the small-parcel form. None of them has a preview entry point. The other pages are getting a per-form preview source: transfer, cheque, deposit, direct debit with its cover sheet, and the foreign transfer. The postal pages need the same so the shared preview button wiring can use them. I declare three source builders and forward-declare FormPreviewSource, so this header does not have to include the preview header. Each builder takes a snapshot of the page texts through the existing cashOnDeliveryFormPage, parcelCardFormPage and smallParcelFormPage. It also captures the context's calibration and printer, and hands over the same print and text functions that "Drucken" uses. That way the preview cannot drift from the print.

Beyond this header, the parcel page needs a BVorschau button. The setup function has to connect BVorschau and BVorschauP on the cash-on-delivery page, plus the parcel page's BVorschau. The builders dereference ctx.calibration inside the captured lambdas, so whether it can be null at preview time still needs a look. A test should check that each source carries the right FormPrinterId and print button, and that the preview texts it yields match the matching print for the same page contents.